Pages that fill a group of controls from one list reply currently rescan the whole reply text for every element they need. This makes reading long list replies quadratic. We want each reply scanned once while giving exactly the same per-element values as before, including for malformed or unterminated text.

Today callers such as the edit and checkbox group readers, the positioning page's satellite lists and the preset detection loop from 1 to the count and call ListElement(text, 1, k) for each k. Every one of those calls runs scanElements over the full text, builds all the spans and then keeps only one, so N controls cost N full scans. The scanner also steps through every character, even though only backslash, quote, braces and comma change its state. I will declare a companion to ListElement in this header that returns every trimmed element at a depth in one vector, built from a single scanElements pass. It returns empty when a quote is left open. In the scanner I will jump between syntax characters with find_first_of, using the narrower set of backslash and quote inside quotes, instead of testing each character.

The contract to pin down is that entry k equals ListElement(text, depth, k+1), and that the index after the last entry gives empty. This must hold for nested, escaped, quoted, unbalanced and open-quote inputs at depths 0 to 2. The fuzz target should check the same equivalence and that the vector size matches ListCount when the count is nonzero. Callers index into the vector with bounds checks, except matchesExpansion, which relies on its ListCount check for the size. Where a caller relied on ListCount returning 0 for unbalanced text, such as settingsOf and DetectPreset, I keep that check explicit.